The graph settings dialog ("Настройки графика") is created once and reused. When the user edits entries and then presses Отмена, Esc or the close button, the edits stay in the boxes. The next OK then applies changes the user meant to throw away. Cancel should put back the entries the dialog was opened with, so only accepted values ever reach the graph.

The dialog's thirteen hand-wired boxes also duplicate the setup-file graph fields. Every field should be shown and collected consistently with how setup files hand them over.

Right now GraphOptions keeps one member pointer per entry: lengthMaxBox, markStepBox, targetLinesBox and the rest. Each is built by a small spinBox or checkBox helper that takes a name string and, for numbers, a GraphInput::IntField for its range and default. The check boxes simply start checked. collectSettings and showSettings must then list all thirteen boxes by hand, next to the GraphInput field lists the setup files already use. Nothing undoes edits on cancel, because QDialog::reject just hides the dialog and the widgets keep what was typed. The existing test even asserts this: it types 5000, cancels, reopens, and expects OK to collect 5000.

For cancel I want to snapshot a GraphSettings when the dialog is shown, in showEvent via collectSettings, and restore it in an overridden reject through showSettings before calling the base class. Overriding reject covers Отмена, Esc and the close button at once, which a handler on the cancel button alone would not. The snapshot must be taken at show time, not at construction, because showAxisSettings and showSettings can change the entries between openings.

For the fields I want to build the boxes by iterating GraphInput::IntFields and BoolFields. Each box is named from the field's key plus "Box", so existing object names like lengthMaxBox survive. I keep them in pair vectors with two box() lookups used for layout and the MarkStep single step. Check boxes should then start from GraphSettings() defaults, not simply checked.

The tests should pin down two things. First, typing and unchecking targetLinesBox then cancelling leaves collectSettings equal to the last accepted record. Second, a record with every int field at max−1 and every bool false round-trips through showSettings and collectSettings unchanged.